In the planet scene, the ring's chunks that pass close to the camera fill big patches of the screen face-on and then vanish edge-on as they turn, so they flash. Viewers who want a gentler show need an option where these chunks glow more faintly. The designed look should remain the default.

Today PlanetScene's drawRing blends every chunk additively, with glBlendFunc(GL_SRC_ALPHA, GL_ONE), at a fixed colour of 0.6, 0.3, 0.1 and alpha 0.8. A chunk near the camera covers a large block of screen when it faces us and almost nothing edge-on, and that swing reads as flashing. Because blending is additive and weighted by alpha, lowering only the alpha cuts the light each chunk adds while keeping its hue. That is simpler than touching the rotation or culling near chunks, and it leaves the ring's layout and motion alone. With gentle set I use 0.45, a little over half.

The constructor takes a defaulted, explicit bool, so existing callers keep the designed look. createScene already receives gentle and should pass it to PlanetScene, and to WormholeScene alongside it. A test should draw the default and gentle scenes and compare a chunk's vertex: alpha 0.8 against 0.45, identical RGB, and still 4000 polygons.